The shared test helpers give tests no way to inject write failures, such as a rename that fails partway through rebuilding the drug lists, and no easy way to check what a folder holds afterwards. Tests need both to confirm that an interrupted save or rebuild leaves no stray temporary file behind.

The shared test header already gives each test a fresh working folder and has helpers such as `unprivileged`, which runs code in a child process and returns its exit status. It has no access to the fault hooks, so a test that wants the third rename to fail must include "core/filefaults.h" itself. I am pulling that include into the shared header so every test can use `core::WriteFaults` and `core::setwritefaults`. The drug editor test, for example, sets `rename = 3` to stop a rebuild after its note has been written.

The second need is to show that a failed write cleaned up after itself. Reading the expected files is not enough, because a leftover temporary file sits beside them unnoticed. I am adding a small helper that lists every entry in a folder, hidden names included, since a temporary name may start with a dot. It sorts the names with `std::sort`, which needs `<algorithm>`, because `directory_iterator` gives no fixed order and a test must compare against a stable list. It looks only at the top level, not subfolders. A folder that does not exist makes it throw, which is fine for a test. A test using it should assert that after an injected failure the folder holds exactly the expected names and nothing extra.